When the chapter list fails to grow to match wdmChapterMax, the chapter table snapshot taken around a set still sizes itself from wdmChapterMax. It then copies, restores and compares past the rows the list really has. The snapshot, the rollback and the change check should stay within the list's actual rows.

Today ApiCopyChapterTable takes wdmChapterMax + 1 as the row count for both the allocation and the memcpy out of RulGetChapterList. RollBack in RunSet copies the same wdmChapterMax + 1 rows back. The list's real size is context->work->chapters.capacity + 1, and the capacity can lag wdmChapterMax when growing failed. In that case the copy reads past the list and the restore writes past it. I plan to size the copy from the capacity and have the function report how many rows it copied, through an optional size_t out-parameter that defaults to null. Existing callers then keep compiling, and the header comment should describe the new behaviour.

The callers have to use that count. RollBack should copy back only the smaller of the current capacity + 1 and the snapshot's row count, since the capacity may have changed in between. ChaptersDiffer walks wdmChapterNum rows of both tables. It should report a difference as soon as wdmChapterNum is at least the copy's row count, before it compares anything, so the walk never runs past the copy. A failed copy reports zero rows. A test should force a capacity below wdmChapterMax and check three things: the copy size, a bounded rollback, and that the area-3 save still happens when the chapter count outgrows the copy.